Several lines in the stream relay route registration run past the column limit the rest of the standin code keeps to. These are the `serve` coroutine signature, the 426 upgrade-required error call and the `write_self` lambda capture. The file should be rewrapped to match the project's line-length style so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

Right now `serve` takes the tcp_stream, the shared `stream_desk`, the request and the `shared_state`, and hands them to a fresh `stream_relay`. The route handler sends back a 426 envelope when the request is not a WebSocket upgrade. Otherwise it returns a switching_protocols reply whose `write_self` lambda captures `desk`, a copy of the request and a reference to `ctx.state`. Three of these lines are longer than the limit the sibling stream files are being wrapped to. Those files include the desk, the relay header and source, and the WHIP handlers. They are being reflowed in the same sweep, so this one should get the same treatment.

I'll let the formatter's style drive the breaks rather than hand-pick them. That keeps every file consistent. In `serve`, the parameter list breaks after `desk`. The error message moves onto an aligned continuation line. The capture list breaks before `&state = ctx.state`. Nothing semantic changes: capture order, the request copy, the status codes and the message text all stay identical. A test only needs to confirm that the build still passes and that the existing upgrade and 426 behaviour is unchanged.